There is no way to pause a single fetcher or to force it to rebuild its data from the HTTP control interface. Operators need both. A pause must stick across restarts and stop any running job. An unknown source ID must get a clear error.

The Controller currently offers read-only views to other threads, such as RuntimeActivity keyed by source ID. It also takes inputs through channels like UpdateConfigChan and GetCurrentConfigChan. Nothing lets control.cpp act on one fetcher. I am adding two methods that take mu_ themselves, the same as RuntimeActivity (EXCLUDES(mu_)). They return base::Result so that an unknown ID can be refused with the message unknown fetcher "<id>". I am not adding more channels: these are quick synchronous requests, and the HTTP handler wants the new pause value back at once.

The toggle returns the new flag. Each request writes the fetcher's state row before it returns, and it cancels the running job. A paused fetcher must never start, so a reload on a paused fetcher has to stay pending and not run. The scheduler and the state-row persistence probably need changes too, and control.cpp needs handlers. Tests should cover the unknown-ID error text, toggling twice so the flag comes back, the flag surviving a reload of state, the running job being cancelled, and a reload not running while paused.